An entry with no link currently gets a company identity, and two linkless entries can count as the same company. That is wrong. With no contact page there is nothing to compare, so such an entry should have no identity, just like a "0" placeholder, and never match another entry.

CompanyIdentity returns an empty string only when the link is exactly "0". Any other entry goes through CompanyPageUrls, and an identity is built from the last contact URL. An empty link is not a placeholder in that check, so it still gets an identity worked out from nothing. Two linkless entries with different names and provinces could then end up with the same identity and be treated as one company. Anything that looks companies up by identity, such as the new known-companies check, would probably treat them as already seen. The simplest fix is to treat an empty link the same way as "0" in CompanyIdentity. Patching each caller instead would be messier, and callers like KnownCompanies::holds already treat an empty identity as "no company".

In the test, sameCompany_data needs a row where both links are empty and sameness is expected to be false. The emptiness check in sameCompany must also accept an empty first link as well as "0". That pins down both claims: an empty identity, and no match between two linkless entries even though they are textually equal.